Several GUI test fixtures repeat the same steps to get a ready-to-use main window: reset the app, force English with a '.' decimal separator, use the classic (non-ribbon) UI, suppress save prompts, show the frame and open a new document. Each copy can drift from the others. One shared setup path is wanted so every test starts from the same known state.

Today this fixture's SetUp calls ResetApp, UseLanguage(kLanguageEnglish), sets DecimalSeparator to '.' and Settings.RibbonMode to false, and constructs a CMainFrame. It then installs an AskSave lambda that returns wxNO, sizes the frame, calls Show and raises it, waits up to 30 for IsActive, and asserts that NewDocument succeeds. Most of that is generic "English classic frame" preparation, and it is probably duplicated in sibling fixtures. I want a shared helper, NewEnglishClassicFrame, that does the reset, language, separator, ribbon, AskSave, Show and NewDocument steps and returns the frame. The helper should return nullptr if anything fails, so the fixture asserts non-null.

Only the fixture-specific steps stay here: SetSize(1280, 760), Raise, the IsActive wait and Settle. Calling SetSize after Show should be fine, but I still need to check that activation isn't affected. The helper has to exist in shared test support, and other fixtures should be moved onto it. The existing tests already pin down the behaviour: they must still see English text, a '.' separator, and a fresh document.